The pseudo-terminal port tests have grown heavy and repetitive. They sweep every baud rate and most setting combinations, and they re-check open, close and receiver behaviour that overlaps other tests. Each test file also carries its own hand-written wrapper around the real serial backend just to inject faults. The suite takes longer to run and maintain than it should. I want a leaner set that still pins the essentials: opening with its reports, settings the device refuses, exclusive use, long commands sent whole, and a lost device leaving the receiver quiet. Fault injection should come from one shared place.

Right now this file defines its own `FaultyBackend`. It wraps a `PosixSerialBackend`, counts the receiver's waits, and can make every read fail or make `Close` fail. The interface-settings tests have a near copy, `RecordingBackend`, which records the configured settings and can fail on close. Both forward every `SerialBackend` method by hand. Every new backend method means editing each copy, and each file pulls in the POSIX backend header only for this. I'll rely on one shared test backend reachable through `ReaderTestSupport.h`, called `TestBackend` here. Its header probably needs a look: it has to offer the read-failure switch and wait count that the lost-device test still uses. After that, the `reader/PosixSerialBackend.h` include goes from both files.

The settings test opens the pty once per baud rate across fifteen rates, then once per setting case. The rates go through the same path, so three values carry the point: 110, 14400 and 256000, the lowest, a middle one and the highest of the old list. Among the setting cases, 7 data bits, 2 stop bits, Odd and Space parity, hardware flow control and the impossible 4 data bits already cover both outcomes. One is a setting the platform keeps; the other is one it refuses and names in `refusedSetting`. Mark parity repeats Odd and Space in the same `CMSPAR` family, so I drop it. Xon/Xoff has an empty mask, so it checks nothing on the termios side. The 1.5 stop bits case is another refused setting like 4 data bits, and it goes too.

In the missing-or-taken test, the `ENOENT` check on a path in a missing directory adds little once the missing-name message and its caption and icon are pinned. The last assertion, that `first` cannot reopen once `port` holds the line, repeats the exclusivity check just made the other way round. I keep the exclusive-use exchange and the reopen after `ClosePort`.

Three whole tests go: the CR line-splitting and busy-flag test, `CloseWorksWithAndWithoutRunningReceiver`, and `FailedCloseIsReportedAndCanBeRetried`. They cover real behaviour, and dropping them means that behaviour loses coverage here. That covers CR ending a line, the LF passed on to the next line, `readBusy`/`writeBusy` keeping lines out of the traffic, `StopReceiver` being idempotent, and the "Can't close COM Port." report. Before I delete them I still need to check whether tests elsewhere exercise the same paths. Anything not covered elsewhere is a real gap, and that is a trade-off I'd note rather than hide.

The lost-device test keeps its core: the lost callback fires, the receiver goes quiet without spinning, `portOpen` stays true for the window to decide, and `CloseWithReport` shows no message. It drops the tail that started a second `VirtualReader`, reopened, and read a UID. That tail carried a workaround comment about a GCC 12 default-argument problem at -O2, and the workaround goes with it. The test is renamed to `ALostDeviceLeavesTheReceiverQuiet` to match.

The header comment changes to list only what remains: open with its reports, refused settings, exclusive use, a device that goes away. The same trimming runs through the sibling files. The settings-text check shrinks to a single representative assert and the choice-index checks to two, the virtual reader script loses some commands, among them a repeated `LD 6`, and the program test folds the state file into one scenario. So this file's cuts fit the same aim. After the change the suite must still build and pass, and the lost-device test must see the same fault behaviour through the shared backend.